The PNG encoding benchmarks each build their own input pixels by drawing the middlegame diagram and resampling it to the requested edge, using the same copied code. The two encoders are meant to be timed on identical input, so a single shared source of those pixels is wanted. That way the two sets of numbers stay comparable if the setup ever changes.

Right now `encode` and `encodeFast` both call `drawDiagram(bundledArtwork(), Diagram{kMiddlegame, Settings{}, {}})`. Each then picks either `canvas.pixels`, when the edge from `state.range(0)` equals `kCanvasEdge`, or `resampleCanvas(canvas, edge)` for any other edge. The comment on `encodeFast` says it works on "the same pixels" as `encode`, but that only holds while the two copies stay in step. If someone edits one copy, say by changing the diagram or the settings, the comparison silently drifts. So I'll move the draw-and-maybe-resample step into a small free helper that takes the edge and returns the pixel vector. Both benchmarks will call it.

A helper that returns pixels is better than caching one canvas at file scope. It keeps the work in per-benchmark setup, outside the timed loop, exactly as now, and it adds no static initialisation order worries around `bundledArtwork()`. The `kCanvasEdge` branch has to stay, so that the full-size case copies `canvas.pixels` and is never resampled. The `edge` local is still needed in both benchmarks for the `encodePng` width and height. Nothing else in the file should need to change. The registered args (400 and 1024 for `encode`) stay as they are. There is no behaviour change to test. It's enough to check that both benchmarks still build and run for every registered argument.